The Annotation group's Close does not exist yet. It should clear the current image's contours, labels and mask, and drop the display image drawn from them. The image itself and every other open image's annotation must stay untouched.

The annotation file code can load and save an annotation for the current image, but nothing undoes one. Close should work on `app.current` alone. It should release its contours and labels, release its mask, and reset `selectedContour` to 0, because no contour is left to be the selected one. It should also release `app.display`, since that image is rendered from the annotation that is now gone. The raster stays: it is the image, not its annotation. If there is no current image, only the display should be cleared. I will put this next to `loadAnnotation` and `saveAnnotation` rather than in the main window, so it can be tested without Qt, and declare it in the header with a comment. The existing release helpers probably also free the chain's storage properly, so I will use them.

The test uses the Workspace fixture. It gives the current image labels, a mask, a selected contour and a display clone, then closes. It checks that contours, labels and mask are empty, that the selection is 0 and that the display is empty. It also checks that the raster remains and that the first image in `app.images` still has its one contour. That image must therefore be a different one from the current image.